Sanitized builds enable vqsort's internal checks, which report failures through an abort hook that our programs do not link, so those builds do not link. Sorting zero or one key should also return at once, never reaching vqsort, which needs at least one key.

Today `sort_ascending` guards only its final call with a size check: `vqsort` runs only when there is more than one key. Empty and single-key spans still walk the `short_sorts()` table, which may pick an entry whose `most` bound covers them, and may reach the `std::sort` fallback. What those short-sort entries do with an empty span needs a look; probably some of them hand it on to vector code with the same one-key requirement. Such a span is already sorted, so none of that work is needed. Sanitized builds turn on vqsort's checks, which call `hwy::Abort`. Highway's library provides that symbol, but our programs do not link it.

I put a single early return for sizes below 2 at the top of the function, instead of scattering guards over each branch, and drop the now redundant check before `vqsort`. The function stays correct whatever the table holds and whichever `path` is forced. Separately, I define `hwy::Abort` ourselves. It prints "Abort at file:line: " and the formatted message to stderr, then aborts, so the sanitized build links and check failures stay readable. Tests should cover empty and one-element spans under every path, including a forced nonzero `path`, and a sanitized build that links and runs.